The X11 screen saver misbehaves outside the plain one-screen, one-monitor desktop. It should cover every monitor and every X screen: the artwork centred on the primary monitor, the band's purple on all others. Input anywhere should end it, and it should follow the screen when a monitor is plugged in. Run in its own IPC namespace, as in a container, it must show its own pixels and never another process's shared memory. The one-copy-at-a-time rule must hold whatever name the display goes by and must survive a crashed saver. If another program holds the keyboard or pointer grab, the saver must not cover the screen, since it could not then be ended.

The end-to-end tests today check only one 1024 x 768 screen. HeadlessScreen hard-codes that size. InDiskColumn uses fixed column bounds, and DifferencesOutsideDiskColumn compares the screenshot with the headless picture pixel for pixel from the left edge. Nothing in the tests covers several monitors, several X screens, a screen that grows, a container's IPC namespace, a grab held elsewhere, or a saver that died without cleaning up. Those are exactly the setups I am reworking in the X11 host. The shared-memory probe, following RandR changes, bands on other screens and a new instance check all need tests that fail without them.

First the helpers have to learn sizes. HeadlessScreen takes a screen size, defaulting to 1024 x 768 so the old tests stay as they are. Because the artwork is centred, the disk column moves by (width - 1024) / 2, and InDiskColumn takes the width for that. DifferencesOutsideDiskColumn takes a left offset, so the headless 1920 x 1080 picture can be laid over the primary monitor's part of a 3840 x 1080 shot. A NotPurple count over a rectangle checks the band on the other monitor or screen. I prefer reusing the headless picture as the reference over hand-writing expected regions: it keeps the "same as headless" guarantee that the existing test rests on.

For the namespace case, the idea is to make the server's namespace hold a segment under the very id the saver's first segment gets. I do that by starting the server under unshare --ipc with ipcmk -M before exec, and the saver under its own unshare --ipc. Without the readback probe the server would attach the wrong segment and show garbage. Some sandboxes forbid unshare, so a throwaway unshare --ipc true decides whether to skip.

For monitors, I parametrise on the primary sitting left or right, so the offset math and "primary first" ordering are both exercised. After the pixels settle, the saver must survive 1.5 s with no input. This is because the report at mapping starts the grace period. Then a pointer move on the non-primary monitor must end it with status 0. The growing-screen test starts the server at the largest size, shrinks the framebuffer to 1024x768 with xrandr, launches, then grows it back. It waits until the screenshot has the new dimensions and matches a centred 1920 x 1080 picture. The two-screen test checks screen 1 for purple and that a copy launched on ".1" exits at once. It then moves the pointer via XTest on screen 1, timed against when the saver showed.

The instance check is moving off the socket, so the duplicate cases grow. The same server reached as unix:N and localhost:N must count as the same display, which needs the server to listen on TCP. A copy run under ulimit -n 4 must still refuse rather than fail open. After SIGKILL of the running saver, a fresh /s must actually map its window, so nothing stale may block it. The grab test holds the keyboard or the pointer on the test's connection. It expects exit status 1, exactly one line on stderr starting "quietglass: ", and no MapNotify seen on the root.

The fixture needs several things from me: Launch with a display name and a wrapper command, server.Start with extra arguments and a launch prefix, Screenshot of a given screen, and SetMonitors and RunTool. Their current forms still need a look. The odd-size centring relies on the TwipsToPixels rounding fix, which has its own unit test.